The SEFAZ simulator authorizes any note whose XML signature is mathematically correct. It never asks whether the signing certificate chains to a trusted authority. It also has no contingency authorizers, so SVC-AN and SVC-RS flows cannot be exercised. A test client signing with an untrusted or unsuitable certificate still gets authorized. Notes in emission types 6 or 7 have nowhere to go.

Wanted: the simulator refuses notes signed by certificates the authority would not trust. It also answers at the SVC-AN and SVC-RS addresses, where each takes only its own emission type. It also gains a way to refuse a whole message with a single status and reason.

Today the services header keeps only the UF, the ambiente, the schema path and verAplic in SefazConfig. ProcessarNFe receives just the client certificate's CNPJ. Its first check is VerificarAssinatura on the standalone NFe, against its infNFe. Nothing looks at who signed. Paralisado builds its status answer inline from a cStat of 108 or 109, with the motive text computed on the spot.

I'll give SefazConfig a trustAnchor path, a PEM of the CA that signers must chain to. The services will hold a SignerChain member built from it. The server will fill trustAnchor from the client CA it already loads, since the authority trusts signers from the same CA it takes clients from. A private CertificadoDoAssinante wraps the chain's verdict as a Resultado, and an empty cStat means the signer is trusted. That check goes before the signature digest check. An untrusted certificate is the more basic refusal, and the signer's verdict carries its own cStat and motive.

For contingency I'll add an svc field to SefazRequest, "SVC-AN" or "SVC-RS". The server's routing sets it from the address prefix. ProcessarNFe will need more than the CNPJ, so it takes the whole request. Paralisado's body becomes a general Recusa(req, cStat, xMotivo), public so the server can refuse a message outright, for example an oversized or malformed one, before any content is read. There is also an EpecAtrasada helper for the EPEC timing check. Its body still needs a look where it is implemented.

Edge cases matter here. A note with tpEmis 6 or 7 sent to the state's own address must be refused, and so must a note sent to an SVC address with the wrong type. The tests should pin the matrix: SVC-AN with 6 and SVC-RS with 7 give 100, mismatches give 570, and only authorized notes are then found by the state's protocol query. A status request at /svc-rs should answer 107. A separate test should sign with a certificate outside the anchor and expect refusal.